The input readers accept values that they should reject. In the sequenced phenotype file, a secondary trait or covariate written as "nan" is read as NaN and goes into the analysis. The covariate assignment file accepts any number as a flag, treats anything above 0.5 as selected, and ignores extra rows. Mapping file frequencies outside 0 to 1 pass, and VT threshold flags only need to be integers. Each of these should stop the run with a message naming the line, the field and the token, so that bad input never silently shapes the results.

Today the sequenced phenotype reader knows a few missing tokens, NA, NAN and NA_x, and turns them into -999. Every other secondary trait or covariate token goes to a number parser, and whatever comes back is kept. The test that reads "nan" even says "nan is a number" and expects a NaN in d.covariates. That NaN then flows into the model with no warning. Hexadecimal such as 0x10, overflow such as 1e309, infinities and text like "abc" or "1,5" probably slip through the same way, or are half-parsed. The primary trait already stops on "inf", but it should stop on "0x10" too.

I want one rule for secondary traits and covariates: the field is either a missing token or one whole finite decimal number. If it is neither, the run stops with "line L of file 'F', field K (secondary trait 'bmi')" or "(covariate 'age')", followed by "'tok' is neither a finite number nor NA." Field K is 1-based and counts columns in the row, so in a y/bmi/age file bmi is field 2 and age is field 3. Naming the column's role and header lets a user find the bad cell without guessing. Missing tokens keep their meaning: NAN and NA_x still map to -999. Lowercase "nan" becomes an error, because it is not one of the missing tokens. In the layout test I replace that "nan" with "4e1", which should read as 40.0, so the exponent form stays covered as a valid number.

The covariate assignment file has the same looseness. Today readCovariateSelection parses each flag as a double, selects it when it is above 0.5, and stores the raw value in cov_ind, so 0.6 is kept as 0.6. A third row goes unread. I could keep the threshold and only reject non-numbers, but a flag file holding 0.6 is almost surely a mistake, not a wish. The flags become exactly 0 or 1, with "the covariate flag 'X' is not 0 or 1" for "yes", "2", "0.6" and "nan". The row count also has to match exactly: one row for the primary trait plus one per secondary trait. Too many rows now trigger the same "has N row(s); it needs M" message that too few already do. The selection test moves to clean 0/1 rows, and cov_ind[0][2] becomes 1.0.

The mapping reader checks only that a frequency is a number. A frequency outside 0 to 1, or infinite, makes no sense as a minor allele frequency, so the message becomes "is not a number between 0 and 1". That covers NA, 1.5, -0.01 and inf. The VT threshold flag, read when DO_BURDEN is 4, is checked today only as an integer. Like the covariate flags it must be exactly 0 or 1, and "1.0" is rejected along with "yes", "2" and "-1". I still need to check whether other callers rely on the current integer wording.

The mapping failure tests have two shapes: a pair table for DO_BURDEN 1 and a separate block for the threshold flag. I merge them into a single Case table that carries the burden setting. Every message now contains the "@" placeholder, so replacing it no longer needs a guard.

The tests must pin the exact message for each rejected token: the line, the field number, the role and header name, and the quoted token. They must also keep the valid paths fixed: the -999 mapping for missing tokens, exponent notation, and a final line without a trailing line break.